Today the waveform overview and spectrogram caches are matched to a recording only by a plain string key. The key is either the recording's own or, for a converted copy, its source's. The spectrogram header's fingerprint covers only the samples. Caches should go by the recording's full identity, samples and file together, so a stale cache is not reused for a changed file. That identity should also pass through opening, reopening the spectrogram, and carrying caches after a save.

Right now CWaveViewer::OpenFile takes a std::string cacheKey. When the waveform is enabled it hands that key to m_overviewCache.Open, and an empty string means "use the file's own key". CDocumentPictures::Open and CarryCaches pass plain strings to both caches the same way, and OpenSpectrogram passes one to the spectrogram's. The spectrogram header says its fingerprint is RiffWave::GetSampleFingerprint, so it says nothing about the recording's file itself. I want the caches to receive an identity object rather than a bare name. Keeping the string and adding a second parameter to every call would spread two loosely related values through the callers.

So OpenFile takes a const RiffWave::CCacheIdentity& that defaults to empty. The viewer includes wavefile/cache_file_key.h and forwards the identity unchanged to CWaveViewerCache::Open. The comment changes from "named after cacheKey when not empty" to "going by it when its key is not empty". The default argument keeps callers that pass only a path working. CWaveViewerCache::Open and CarryCacheFile still need to accept the new type, and I need to check that. A test should show three things. A viewer opened with an empty identity still uses the file's own cache. A converted copy opened with its source's identity finds the source's overview. Opening still fails, leaving the viewer closed, for an undrawable file.